Request-type checks are scattered across every message-family test file. Each one repeats that a default-constructed request carries its expected type, for example that YelGetAlertsRequest reports YEL_REQUEST_GET_ALERTS. The same fact is pinned in several places, and it drifts from the shared table of roots. The type checks should live in one place, and each family test should keep only its own default and clear() behaviour.

In this server-status test file, the RequestTypesAndDefaults test first asserts the requestType of four default-constructed requests: get alerts, LS health check, update LS config and get LS config. It then exercises YelUpdateLSConfigRequest's defaults. SGPState starts at -1, and after setting LSPort to 1 and calling clear(), LSPort is 0 and SGPState is -1 again. Finally it re-asserts requestType after clear(). The factory test's table of known roots is becoming the single record of every request class with its root and type, and it now builds each class, including ones the factory never makes. So the per-family type assertions are redundant.

I'm renaming the test to UpdateRequestDefaults and keeping only the default and clear() checks. The post-clear requestType assertion goes too. That type probably needs to be covered by the central table, or another shared test, if it still matters. The alerts, health, update and get-config classes must all appear in that table; the server-status header is probably already included there, but I still need to confirm the rows exist. Otherwise the types lose coverage.